The sightline analysis says nothing about accessibility. A designer who runs `--analysis` sees rows, seats and risers, but not how many wheelchair spaces and other reserved seats the room needs under Decreto 5.296/2004 art. 23, as amended by Decreto 9.404/2018. They have to work the numbers out by hand from the seat total. The analysis should report those counts, worked out from the project's own seat total, in both the JSON and the printed table. When the project has no rows of seats, the counts should be null and a reason should say why.

Today `--analysis` produces a JSON object and a Portuguese table. Each figure the project can make meaningless is null, and a companion `NAME_reason` key explains why. The tool tests in this file already pin that pattern, for example with `nTelaAltura=0` and the "(a tela pretendida não tem altura)" line. Accessibility counts are a new figure of the same kind. I want them to follow the same contract: an `accessibility` object with `seats`, `wheelchair_spaces`, `reduced_mobility_seats`, `obese_seats` and `companion_seats`, plus `accessibility_reason`, which is null when the figure exists.

The rule scales with the room, so one case is not enough. The default project has 42 seats. 2 % of that is 0.84, and the rule must still yield one space of each kind, so the count is probably rounded up rather than truncated. A room past 1000 seats exercises the second tier. I can reach exactly 2000 seats with `nComprimento=60`, `nLargura=25.4`, `nNumeroFilas=40` and `nLarguraAssento=0.5`, which gives 40 rows of 50 seats. That should yield 20 for the first thousand plus 1 % of the remaining 1000, so 30 wheelchair spaces, 15 of them obese seats. Keeping the seat total in the expectations matters. If the room does not really come out at 2000 seats, the test fails on that first instead of on a misleading count.

I put this at the tool level rather than only in the library tests. What the user depends on are the key names, the null-plus-reason convention, and the wording of the table line. A library test would not catch a renamed JSON key or a missing table line. For the table I check one substring: "Acessibilidade (Decreto 9.404/2018) para 42 assentos: 1 espaços". That pins the decree cited, the seat total and the first count without freezing the whole paragraph.

For the edge case, `nNumeroFilas=0` leaves no seats. The counts must be null, and `accessibility_reason` must read "nenhuma fila de assentos". That is the same reason the rows section already uses when there are no rows, so the two should agree. In the populated cases I also assert that the reason is null, because the convention requires it. I assert that reduced-mobility and companion seats equal the wheelchair figure in both cases I test.

Beyond the test, several pieces need updating. `AnalysisJson` has to emit the new keys. `AnalysisTable` needs a closing accessibility paragraph after the risers section. The JSON help text needs the new object and its legal source, and while I am there the run-on risers sentence in the help text gets rewrapped. The analysis struct itself probably needs an optional counts value and a reason string filled in by `AnalyseSightlines`; that still needs a look where the seat total is computed.

Running the formatter over the touched files reflows a few unrelated expressions. These include the `LineWords` expectations, the bad-target list, the `pdftotext` command string, the header and cell vectors in `RowsSection`, and the grade cases in the library test. None of that changes behaviour. I keep it in so the files match the configured style, and so the next edit does not carry unrelated churn.